When a pattern tile is exported and contains compound paths, the tile output can come out malformed. The problem appears when a compound path starts while the opening of the previous tile item is still waiting for its attributes. Each opening then gets more than one closing. Gradient stop output should also be written one stop per line in a consistent way. Pattern and gradient exports need to produce well-formed resources.

This is a header for an AI export filter. It declares pattern helpers such as ExportPatternDefinition and SetPatternTilePathAttrib, tracks compositeDepth, and has gradient helpers such as GenerateRadialGradRegion and FreeGradientStops. Inside a pattern tile, an item's opening is probably deferred until its attribute block is known. If a compound path begins during that window, it shares the deferred opening but still writes its own closing, so the closings outnumber the openings. I plan to track two states. patternItemOpened says whether the current tile item's opening is written and waiting for attributes. compoundMerged counts compound paths that were folded into that shared opening, so their closings can be dropped. A counter fits better than a bool because several compounds, or nested ones, may merge into one opening.

I also want a single AppendGradientStop so each stop line is written in one place. The test harness's using-list has to expose these new members. A test should export a pattern tile where compound paths start before the deferred opening is written, and check that openings and closings balance. A second check should cover gradient stop lines.